The engine sources and tests don't agree on where the opening brace of a function body goes. Some files put it on the same line as the signature, while the project's preferred layout puts it on its own line. The downsampler tests, along with the recompressor, filter description and image placement tests and the downsampler itself, use the same-line form. They should be brought in line so the code reads consistently and a formatter run leaves them unchanged. Behaviour must not change.

In the downsampler test file, the `raster` helper and every `TEST` body in `DownsamplerTest` open their brace at the end of the signature line. That covers `AveragesEveryCoveredPixelInsteadOfPickingOne`, `WeighsPartlyCoveredPixelsByTheCoveredFraction`, `KeepsComponentsApart` and `RefusesToEnlargeOrToReachZero`. The wanted style puts a function's opening brace alone on the next line. Braces for control flow such as the `for` loops stay on the same line. Class and struct braces in the sibling test files, like `TargetDimensionsTest`, are kept as they are.

I'm moving only function-definition braces, including the `TEST` and `TEST_P` macro bodies, because those expand to function definitions. I'm not reflowing anything else. Touching loops, lambdas or namespace braces would go beyond the style rule and make the change harder to review. The same treatment goes to the recompressor, filter description and placement tests and the downsampler's `spans`, `accumulateRow` and `downsample`. In those files, multi-line signatures such as `accumulateRow` and the `PlacementDocument` constructor get the brace on its own line after the closing parenthesis. There may be other engine files that still need a look for the same pattern. Probably the formatter configuration should also be checked so it enforces this for functions only.

No new tests are needed, since this is whitespace only. The check is that everything compiles and the existing expectations still hold unchanged, such as the weighted average of 150 and the `std::invalid_argument` throws. A formatter dry run over these files should report no further edits.